Once the library has built its private thread pool, the pool stays for the whole life of the process. After every store is closed, the named worker threads are still alive and idle. Host programs that open a store briefly and then go on to other work carry these threads for no reason, and they show up in thread listings and debuggers. I want the pool's workers to go away once no open store needs them and no call is still running in the pool. Opening a store again later should simply get a fresh pool.

Today `pool()` returns a raw `task_arena*` from a function-local static that `build_pool()` sets once. Nothing ever tears that `PrivatePool` down, so its `global_control`, arena and worker namer live until exit. The oneTBB workers never get joined. There is no notion of "in use", so there is also no moment at which the library could safely drop the pool.

I am going to track use in two ways. Open stores hold a lease, which is a small RAII object that bumps a count in a registry. The `Core` class takes one as its first member so that it is destroyed last, after workers that may still submit work. Calls that work in the pool hold a `shared_ptr` to it. `pool()` therefore returns an aliasing `shared_ptr<task_arena>` that owns the whole `PrivatePool`. When the last lease goes, the registry lets go of its reference outside the lock. The real teardown happens when the final holder lets go. `~PrivatePool` resets the namer, arena and limits, then calls `finalize` with `std::nothrow` on a `task_scheduler_handle` attached at construction, which joins the workers. I use nothrow because finalize can refuse when other oneTBB work is running in the process. In that case the idle workers simply stay. A plain static with an explicit destroy call would have been simpler, but it would race with in-flight `run_in_pool` calls. I also make the registry a leaked heap object, so that a store closing during static teardown never touches a destroyed mutex.

There are edge cases to handle. A failed build should not retry or warn again on every call, so I keep a `build_failed` flag and reset it only when the leases drain. A pool built without any lease is kept until a lease next comes and goes. The header comment has to say that. `run_in_pool` changes to hold the `shared_ptr` for the duration of `execute`. The existing tests change from `auto*` to `auto`.

The new test counts threads in `/proc/self/task` whose `comm` starts with `kWorkerNamePrefix`. It should pin down four things. Nested leases keep workers alive while the outer one remains. A `shared_ptr` from `pool()` outlives the last lease and keeps the workers. Resetting that pointer leaves zero workers. A new lease plus work builds a fresh pool that is joined again when the lease ends.